The wire and ini words the component uses are spelled out as string literals in many places. "Id", "Name", "ComType", "Command", "left"/"right", "partage"/"fullage", the alert tuner id and the "unknown command" reply each get their own private copy in element, interface and tuner code. If one copy is edited, the protocol and the saved settings can drift apart without anything catching it. Each of these words should have a single shared definition in the protocol vocabulary header, so every user reads the same spelling. Behaviour must not change, byte for byte on the wire and in ini files.

Today the vocabulary header already holds the greeting, the command words and most of the request and reply keys, such as CommandID, Type, LastChanged, Channel and State. Several words are still missing from it. The element code keeps its own "Id" and "Name" next to "LastChanged" and "Comment". The VEK and SNMP interfaces each define "ComType" locally. The tuner code defines "ComType" and the default "vek" again, and it also looks up "PresetId", "Channel" and "Property" by literal. The copies match now, but only because each was typed the same way by hand.

I'll add the missing words to the vocabulary in the groups they belong to. kKeyId and kKeyName go beside the other element-list fields, with a comment that LastChanged and Comment finish that set. kKeyCommand is the property named in a 401 refusal of "get". kKeyPartAge and kKeyFullAge are the RDS age limits of "get ferolo". kKeyLeft and kKeyRight are the two sides of a level pair. kAlertTunerId goes near the object words, and kUnknownCommandText goes next to kOkText. kKeyComType goes at the head of the interface kinds, so the key sits with its values "vek" and "snmp". I'll keep the exact spellings, lowercase included for "partage", "fullage", "left", "right" and "schupo", because clients and existing ini files depend on them. Some of these have no caller in the files I'm touching now. The places that still spell them out, probably the command handlers, need a look so they can switch over as well.

Most of the callers point their local constants at the vocabulary instead of deleting them outright. That keeps the edits small and leaves names like kIdKey and kComTypeKey readable where they are used. The catch is the type. The interfaces' Key helper takes a const char*, which will not accept a string_view, so it has to take a string_view and build the std::string explicitly. The element-list check can use vocab::kKeyId directly, and ValueDef can take vocab::kKeyComType with vocab::kComTypeVek as the default. I also need to check that the ini write calls accept string_view keys, which the tuner code already suggests they do.

Nothing should change at runtime. A test should save an element, a VEK tuner and an SNMP tuner, then read them back and compare the keys Id, Name, Comment, LastChanged and ComType against the previous ini text. It should also check that a "get" with an unknown property still produces the same refusal key, and that the unknown-command reply text is unchanged.